A damaged "kusabi.dat" is read without complaint today. If a line is missing or repeated, every later value shifts by one line. A line with too few values leaves its members unset, and extra values or extra lines are ignored. With α deleted from the example file, the run ends with exit code 0 and reports Pa 0.000. Such a file should instead be refused with an error box that names the line and the value. The run should end with exit code 1 and leave "mode.flg" untouched, as the design files already do. Wall width B, γ and γ' of 0 or less should also be refused, as H already is.

Today `read_trial_wedge_input` turns off the required-lines check with `require_lines(false)` and reads each line with `read_values`. That call converts what it can and stops, so a missing value leaves its member as it was. A missing line at the end does the same, and any surplus values on a line or lines after line 30 go unseen. The only check is `wall_height > 0`, made after everything has been read. Its message has no line number. The current test `MissingLinesLeaveTheirMembers` pins down this lenient behaviour.

The cause is that nothing ties the values to the layout of the file: lines 1 to 10 hold one value each, line 5 holds a whole number, lines 11 to 30 hold "x,y,q", and nothing but blank lines comes after. When a line is deleted, the values simply move up, and the file may still produce a plausible-looking answer. I want the reader to refuse the file at the first line that breaks this layout. The refusal should come with a message like "KUSABI.DAT の 5 行目の 1 番目の値 30.0 が整数ではありません。".

I won't write ad hoc checks in this file. The `ConditionLineReader` the design files already use is the right home, so I'll give it an exact read, `read_exact_values`. It counts the conversions against the format. It refuses a missing value, a surplus value or a non-number, and it names the file, the line and the value. The plain `read_values` stays as it is, so other callers are not affected. A `refuse_further_lines` call at the end will reject any non-blank line after line 30. The positivity checks for H, B, γ and γ' go through `refuse_line` right after their own line is read. The message then says "の 2 行目の壁の幅 B (0.000) が 0 以下です。", and the H check moves from the end of the read to line 1. With that done, the include of status_word.h is no longer needed.

There are several edge cases. If line 1 is deleted, α "0.0" lands on line 2 as B, and the positivity check fires before any layout error does. If line 3 is deleted, φ "30.0" lands on line 5, which must be refused as not an integer. Some damage is invisible to the layout check. A deleted or repeated surface point shows up only as a missing line 30 or a surplus line 31, because every point line still holds three values. Some variants must still be accepted: CR LF line ends, a last line with no line end, blank lines after line 30, and any whole number on line 5. Only 1 clears α and δ; 0, 2 and -1 keep them. The smallest positive value tried, 0.001, must be taken. Values such as "18.O" and "30.0,abc,10.0" must be reported as not numbers.

The header comment needs rewriting to describe the refusals and to say that every end here has exit code 1 and leaves "mode.flg" untouched. I should also check that the reader's new method behaves this way for the design files that share it. That check belongs in the reader's own test, including the trailing-comma case.

For the tests, I'll replace the missing-lines test. The new one damages the example in examples/deep_mixing_wall by deleting, repeating, replacing or appending one line, then checks exit code 1, "mode.flg" still "0", and the exact message. A second test covers the well-formed variants. A table driven from `level_ground_wall` pins the positivity refusals. A program-level test shows that the α-deleted example now ends with exit code 1, writes no "mode.flg", and produces no output files.